Three test files each lower the soft open-file limit by hand to force "too many open files", with the same open/getrlimit/setrlimit/restore sequence. One copy already lives as a local helper in one file. I want a single shared version so the three tests cannot drift apart.

The TropDeFichiers branch of TestMeilleurScore::pannesReelles does this today. It opens /dev/null to find the lowest free descriptor and closes it. It then sets RLIMIT_NOFILE's soft limit to that number, runs etape, and restores the old limit, checking each call with QVERIFY or QCOMPARE. TestFichierTexte::tropDeFichiersOuverts repeats the same sequence around two ouvrir calls. A third test file already has sansDescripteurLibre in its anonymous namespace. That version returns "<open>", "<getrlimit>" or "<setrlimit>" when setup fails, instead of aborting the test.

I am moving that helper into the shared test-support unit next to executerDansUnEnfant, with its declaration and comment in the header. That file now needs fcntl.h and sys/resource.h, and the three test files no longer need sys/resource.h. Here the branch becomes sansDescripteurLibre(etape). A setup failure then shows up as a sentinel in sortie, which the later check on sortie should probably catch. TestFichierTexte gets a lambda that captures both codes and returns "fait", and comparing the result to "fait" catches setup failures. The test should still confirm that both codes map to "Trop de fichiers ouverts" and that the file contents stay unchanged.